Once the shop has opened before a level, the start panel's goal numbers no longer match what players expect. The goals count prices, and shop upgrades raise those prices. The panel should warn that goals grow with upgrades, but only for levels that come after the shop.

Today the start panel in its header holds a title, two descriptions, a picture, the goal and expert texts and a button. None of these explains why the goal values go up. I want one more text, loaded from the panel's ini under a NOTE key. It should be arranged with the other controls and owned like them through a unique_ptr, and a getter lets it be checked. The note should not be tied to the expert look or to the description texts, so it gets its own member.

Whether the note appears depends on the world and level. loadLevelTexts already knows those, so that is where I decide, by asking cGame::shopComesBefore. I store the result in a bool, and onShow uses it to show or hide the note. That is the same show/hide-plus-enable/disable pattern the descriptions use. One edge case: if the ini gives an empty NOTE string, the note stays hidden even after the shop. A test should check the note's visibility for a level before the shop, a level after it, and an empty note.